Removing the temporary store sets can leave a set half-deleted. If another program still holds one of a set's files after the wait, the files checked before it are already gone, and the characters that set keeps in memory are dropped too. A set whose file is held elsewhere should stay whole, both on disk and in memory, while the other set is still removed.

Today RemoveTempFiles calls HoldCharacters(k, nullptr) for each set before it looks at any file. It then walks the four files in order. Each existing file is opened read-write and locked, and then removed. Only when a lock fails does it set -1 and break. So if, say, picdata_tmp1.idx is held, both font files of set 1 are already deleted and its in-memory characters are cleared. That leaves the set broken when the other program finishes. The fix is to split the work into two passes. First I take every existing file of the set and keep each one open and locked in a vector, so none is released while the others are tried. If any lock fails, I set result to -1 and continue to the next set without touching anything. Only once all files are held do I clear the held characters and remove the files. The locks stay open until the end of the iteration. As before, a file that fails to Open does not count as held. BinaryFile must survive being moved when the vector grows, so that needs a look.

The test should fill both temporary sets and give each set held characters. It then holds picdata_tmp1.idx through another holder and checks several things: the call returns -1, set 1's four files keep their bytes, and set 1's held characters remain. It also checks that set 2's files and held characters are gone. After the holder is released, set 1 should be deletable.